The name sign's only test covers typing a name. Nothing checks what happens when the player presses Escape at the name question. Escape should leave the name typed before unchanged and greet with it. If no name has been given yet, the sign should give its no-name answer instead of "Nice to meet you, !". Both cases need tests so the cancel behaviour cannot quietly break.

The name test file already runs the sign's question through a DemoSession, types text and checks the greeting. The sign's commands are now a prompt strip, the text input, a branch on whether the name string is empty, and then either the greeting or kNoNameAnswer. The input's flags include the "add" operator, so a cancel puts back the earlier name. None of that is tested for the cancel path, which is exactly where the empty-name greeting bug would hide.

I'll add one helper that seeds demo::kNameVariable with a given string, then builds DemoNameCommands() plus an end command and starts them on gMainInterpreter. It waits until the text input is open and has a handle, waits two frames, and taps Escape. It then waits for a message window and captures its sourceText. Running the commands directly is better than walking the player to the sign, because only the script's behaviour is in question. The helper expects all 5 steps to finish within 600 frames. It also expects system variable 39 to read -1, which I take to mean a cancelled input.

There are two tests. One seeds "Alice" and expects the variable still to be "Alice" and the answer to begin with "Nice to meet you, Alice!". The other seeds an empty string and expects the variable to stay empty and the answer to begin with demo::kNoNameAnswer. I check with rfind at position 0 so that trailing text in the message doesn't matter. I'll put these in a new anonymous namespace after the existing one so they reuse the DemoNameTest fixture.